The token service test fake no longer builds against the current HTTP library. Its query and form parsing still unpacks the parser's result as a pair of values and error, but the parser probably now returns a single result that holds either the parsed values or an error. Please bring the GET and POST token handlers up to date without changing what clients see: a malformed query or form still gets a 400 INVALID_REQUEST with the parser's message. While in there, drop the file's private copies of string splitting and case-insensitive prefix matching in favour of the shared text helpers.

Both HandleGet and HandlePost call platform::http::ParseQuery and unpack the result with a structured binding into the values and an error object. They test the error for truth and put its Message() into an INVALID_REQUEST body. That binding only works if the parser returns a pair-like type. The parser probably now returns an expected-style value instead, one that converts to bool, exposes error(), and dereferences to the QueryValues. I should still confirm that against the header. If that is right, the binding no longer compiles, and it is the main thing to fix.

I want the rest of each handler left alone. So I keep the result in a local called parsed and return the same 400 body when it is empty, using parsed.error().Message(). Then I bind a const QueryValues reference named query, or form in the POST handler, to *parsed. The later code, query.find("scope"), First(query, ...) and the form lookups, keeps reading the same names and does not need to change. I could have copied the values out, but a reference to the live result avoids the copy. It stays valid because parsed lives until the end of the function.

The file also has its own Split on a single char and a hand-written StartsWithNoCase loop over std::tolower. The project has a shared text library, so I would rather use platform::text::Split and platform::text::EqualFold than keep duplicates here. One behaviour matters. The local Split dropped empty pieces because it only emplaced when end > start, so "a  b", a leading or trailing separator, and the empty string all gave only the non-empty words. The shared Split probably returns empty pieces too, so I wrap it in a helper that filters them out. I name it Words so nobody mistakes it for a plain split, and give it a string_view separator to match the shared call. The three call sites are the GET scope loop, the POST scope field and the comma-separated actions in Grant. They move to Words with " " or ",", and their results should match what they got before.

For StartsWithNoCase, I keep the length guard in front so that s.substr(0, prefix.size()) only runs when s is long enough, with && short-circuiting the rest. I then compare that slice to the prefix with EqualFold. The old loop called std::tolower, which depends on the locale. EqualFold is probably an ASCII fold, and I should check that before assuming. For a prefix like "application/x-www-form-urlencoded" the two should agree. Either way, a content type with a trailing "; charset=..." still passes, because only the prefix is compared.

Nothing else in the file should need to change beyond including platform/text/text.h. Whether <cctype> is still needed for anything else is worth a quick look, but I would not remove it blindly.

Tests should pin down the error path first: a malformed query on GET and a malformed form body on POST must both produce a 400 with INVALID_REQUEST and the parser's message. On splitting, scopes with repeated spaces or leading and trailing spaces must produce no empty scope entries. An action list such as "pull,,push," must grant only the real actions. An empty scope field must give an empty scope list. For the content type check, a mixed-case "Application/X-WWW-Form-Urlencoded; charset=utf-8" must be accepted, while a content type shorter than the prefix or a different type must still get the UNSUPPORTED answer.